A message whose header runs past the summary caps currently spoils the whole check: the rows after it go unsummarised. That message alone should stay blank. The others should still be filled, in a fresh session if the lost answer cost the connection, so one oversized header cannot hide the rest of the mailbox.

Two places build the limits for a TOP header today. ReadSummaryHeader builds them to read a header into the summary, with the line cap, the byte cap, the message text and a fourth value, kMaxHeaderBytes. SettleAnswersDue builds its own copy to drain a pipelined TOP answer nobody took, and that copy passes only three values. Draining should stop at exactly the same point as reading. Otherwise one path gives up on an answer the other would accept, and the connection state goes wrong. Rather than patch the copy, I want one static SummaryHeaderLimits in the class that both call, so the caps cannot drift apart again.

To handle the failure at the level of one message, the UI has to tell "this header is too long" apart from a general failure. ReadSummaryHeader will catch EAnswerTooLong and raise a new EHeaderTooLong. Its comment says only that message is at fault, though the unread rest of its answer has cost the connection. The header file then needs to include AnswerReader.h for AnswerLimits. SettleAnswersDue still swallows errors in its catch (...), so draining needs no new exception. The test should send a header one line past kMaxHeaderLines for message 2 of 3. It should then check that row 2 stays empty and row 1 is filled in a second session. When the mailbox has changed by the time of the reconnect, the walk should end instead.